The BMP and PNG savers each decide for themselves which pixel format to write an image in: ARGB8 when it has alpha, RGB24 otherwise. The rule is duplicated and could drift. Both savers should follow one shared rule so saved output stays consistent.

Right now `WritePng` checks `image->format.alphaBits` and calls `MakeArgb8Format` or `MakeRgb24Format` into `target`. `EncodeBmpToMemory` contains the same branch word for word. The rule is small, but it is a policy: "the format BMP and PNG savers write in." If it lives in two places, changing one saver without the other would silently give different results. I'll put the rule in one helper taking the image and the target, declared next to the encoders, and call it from both. I won't fold it into either encoder or leave a comment saying "keep in sync", because a single function makes the agreement enforced rather than hoped for.

Behaviour should not change. The same alpha test picks the same format, and `pitch`, the allocations and the `setjmp` guard are untouched. I'm leaving the local `alpha` flag in `WritePng` because it is probably still used further down for the PNG colour type, but that needs a look. A test should save one image with alpha and one without through both PNG and BMP. It should confirm the alpha case writes ARGB8 and the other writes RGB24, and that the output matches what was produced before.